The command-line look-up tool still drives its searches through a full document object, borrowing its synchronous look-up and its result list. The document's look-up is moving to a worker thread so the reader's window stays responsive, and that synchronous path is going away. The tool has to keep working unchanged for its users. It must print the same lines in raw or terminal form and return the same exit codes: nothing found, found, or error with the reason. It must also still tell the user when a phrase search meets an index of the wrong version.

Right now main builds a shared CTabrelDoc around the TerminalUi and passes it to ManualLookUp or AutoLookUp. Those calls return a PickOutcome, and main then walks doc->GetResultList() to print. The exit code comes from outcome.status. Abandoned gives kExitError with res::ErrorText. An empty list gives kExitNone, anything else kExitFound. The document is being reshaped: BusyGuard and AddResultLine go away, and the pick logic becomes a planner that fills a LookUpPlan. That plan carries the index ini and an optional request holding the index path and FileID table. So the tool can no longer lean on the document at all.

A command-line run has no event loop, so the GUI's route is wrong here. That route posts lines back through a queue via StartLookUp. Instead I plan with PlanManualLookUp or PlanAutoLookUp and run a LookUpEngine directly. Its Run returns a LookUpStatus once it finishes. The line callback just moves each batch into a local vector and ignores its bool argument. Printing and exit codes then work from that vector and the returned status, so the output path keeps its raw and ForTerminal handling. CheckManualText still refuses bad manual text before any planning. When the plan has no request, the text is not to be looked up, and I return kExitNone straight away.

One behaviour probably lived inside the document's look-up: the kMsgIndexVersion message for a phrase search that hits an index of the wrong version. I still need to check exactly where it came from. Since no document takes part now, the tool has to show it itself, and only when the request has a phrase and the outcome is WrongVersion. Tests should pin down four things. The three exit codes, including an empty request. Raw versus terminal output of the collected lines. The version message appearing only for phrase requests. And the error text printed on abandonment.